Parameter and control tags are hard-coded as bare numbers in several places: the edit history's preset/global split, the preset file reader and writer, and the setlist page and its layout. Every copy restates ranges such as 9..91, 92..110 and 112..151 on its own. These should all come from the shared parameter definitions, so that a renumbering or a new slot cannot leave one of them quietly out of step with the others.

Right now EditHistory::bookOf keeps a private anonymous namespace with its own ranges. Tags 9 through 91 are Book::Preset. Tags 92 through 110, plus 112 through 151, are Book::Global, and everything else gets nullopt. That excludes the setlist name at 111 and the slot buttons from 152 on, which is what we want: the name is text, and the buttons only select presets. The trouble is that 151 is only correct if the slot programs start at 132 and there are 20 slots. Nothing enforces that. The setlist layout and page each repeat the same arithmetic on their own.

I'll make the pedal parameters header the single source. It will hold the global indexes and the setlist controls in ptag, meaning kSetlistName, kFirstSlotPreset, kFirstSlotProgram, kSetlistPageSlots, and the slotPreset, slotProgram and slotButton helpers. It will also hold the range bounds kFirstDeviceParameter, kLastPresetParameter, kFirstGlobalParameter and kLastGlobalParameter. I'll keep the upper slot bound derived as slotProgram(kSetlistPageSlots - 1) instead of writing a new literal. The preset file codecs and the layout switch over to these names as well. A test should check the boundary tags: 8, 9, 91 and 92, 110, 111, 112, 151 and 152. Each should land in the same book it does today.